The pinned fingerprints for the "Market" and "MarketWithItsUnits" runs no longer match what the simulation produces. A change elsewhere shifts the market's hourly results, and the heat-side and electrolyser/desalination market runs move with it. The pins need to be re-pinned to the values these runs now give, so the regression suite passes again and keeps guarding against unintended drift from here on.

Each entry in kCases pairs a run name and its setup function with a floating sum of the output series and a 64-bit hash. The values for "Market" and "MarketWithItsUnits" were taken before the change elsewhere that shifts the market's hourly results. That change moves the sums, for example Market from 0x1.6c97e2fd5d319p+27 to 0x1.6c819cbbf26fbp+27, and it alters both hashes. HeatSideMarket and EverythingMarket in the sibling fingerprint tables shift at the same time, which probably means the cause sits in shared market code and not in anything specific to these cases. The "Reg2" case keeps its pin, and the lines show it unchanged, so the change does not touch the electrofuel iteration.

I re-pin by writing in the new sum and hash for each affected run, not by loosening the comparison, because exact pins are the point of these tests. Before I accept the new numbers I want to confirm that the shift is explained, probably by comparing per-unit yearly totals against the ones named in the comments. Those comments record earlier figures. If this shift changes any of those totals, the comments need a line explaining it, as the earlier re-pins did, because otherwise they go stale.